The C++ sources and tests follow no single layout. Switch case labels are indented in some places. Some short functions sit on one line while similar ones are spread over three. Some lines run past the width the rest of the code keeps to. Stray double blank lines remain between sections. Running the project's formatter over any file produces unrelated churn, which buries real edits in reviews. The code should be brought into line with the formatter's style everywhere, so that formatting it again is a no-op. No behaviour may change.

This tokenizer file works as it should, and I am not touching its logic. The character-class lookup, the byte order mark test, the SSE2 scan for commas, colons and semicolons in `find_separator`, and the switch statements in `next_token` and `next_tag` all keep doing what they do. What is wrong is only their layout. The case labels in both switches are indented one level inside the `switch`, and the rest of the style puts them flush with it. `class_of` is a one-liner too long for the line width. The `found` expression in the SIMD loop, and the `memcmp` test in `at_byte_order_mark`, also run over. A doubled blank line follows the close of the anonymous namespace.

The cause is simply that the code as a whole is not in the formatter's style. So the fix I want is a single mechanical pass over every source and test file, rather than hand-fixing the lines I happen to notice. Going file by file by eye would leave the same drift in other places. A whole-tree pass makes the next format run a no-op, and the other files need the same treatment anyway. That covers the `kind_name` and `handle_quit_key` switches, the if/else chain in `append_escaped`, the one-line `length_of`, `is_continuation` and `not_found_message`, a misaligned continuation in the tree-rows test, and several over-long test expressions.

The rules at work are consistent. Case labels align with `switch`. A short function body goes on one line only if it fits, which is why `class_of` gets broken up while `length_of` gets joined. Single-statement if/else branches go on their own lines. The nested ternary choosing `CommaDelim`, `ColonDelim` or `SemicolonDelim` is realigned so its conditions line up. Long calls wrap by the formatter's choice rather than by hand.

The edge case I care most about is in the tests. There, adjacent string literals were split on purpose. `"\x1A" "anything"` and `"\xEF\xBB\xBF" "007.5"` are separate literals because a hex escape keeps consuming hex digits. Merging them would turn `\x1Aa` or `\xBF0` into a different escape and change the test input. The formatter may move these pieces onto separate lines, but it must keep them as separate literals. I will check after the pass that each still ends its escape before the next hex-looking character. The same care applies to the `"#TITLE:A\0x;\n"s` literal with its embedded zero byte, which must stay a `std::string` literal.

I also have to confirm that the reflowed SIMD expression keeps its exact nesting. It should still OR the two compares first and then the semicolon compare. The ternary chain should keep its order, and the fall-through from the `Slash` case to the default `read_token(in, TokenKind::Value, pass_value)` should survive the re-indent.

For verification, the existing tokenizer, chart reader and tree-row tests should pass without any change to what they assert. Only their layout moves, so any failure would point to a literal or expression the formatter altered. Beyond that, running the formatter again over the tree should produce no changes. A formatting check in the build would probably be the best way to keep it that way.